The trainer sets two environment variables for itself at start: one turns off Qt's XCB GL integration, the other enables the web engine's Linux accessibility. Today it sets them unconditionally, which overrides any value the user chose. Programs and browsers it launches also inherit them, so a browser can end up with GL integration off. The user's own settings should win, and launched programs should get the environment the trainer was started with.

At present, TrainerStart::prepareProcess calls qputenv for QT_XCB_GL_INTEGRATION and QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY with no check. That has two effects. A user who sets either variable has it silently replaced. And because children inherit the process environment, whatever the trainer sets for its own Qt and web engine leaks into every program it starts. The fix has two parts. A small helper in an anonymous namespace writes each variable only when qEnvironmentVariableIsSet reports it unset. Before anything is written, the function takes QProcessEnvironment::systemEnvironment() and returns that snapshot. I keep the qputenv calls here, before QApplication exists, because the existing comment says the environment must only change while the process has one thread.

Callers need to change too. The runner keeps the snapshot and hands it to BenchPlatform, and QtPlatform stores it and applies it when it starts a program. On Linux, QDesktopServices would launch the browser with the trainer's own environment, so I start xdg-open myself with the snapshot. A test should check that a preset value survives prepareProcess, and that the returned environment lacks the variables the trainer added.